The check for a stable axial-dispersion march only handles the plain convection–dispersion march. It ignores any first-order term K, such as the reaction and film transfer a trickle bed adds to the liquid balance. With K present, the range of stable step counts gets narrower, and a lower bound can appear too. Without that, the trickle bed can march an unstable liquid profile and write garbage records. We want the window of stable step counts computed with K included, so unstable runs are refused up front.

Today the dispersion-stability code offers `LargestStableStepCount(u, D, length)` and `UnstableDispersionMessage`, both built on the march with no first-order term. A first-order term changes that march to C+ (D − u dz) = −D C− + (2D − u dz + K dz²) C. Stability now depends on both roots of (D − u dz) r² − (2D − u dz + K dz²) r + D = 0 staying inside the unit circle. The K dz² piece grows as dz grows, which is as the step count falls, so too few steps can also be unstable. A single upper bound can no longer describe the window.

So I'll add `StableStepCountsOf(u, D, K, length)`, returning a `StableStepCounts` with `smallest` and `largest`. I return a window rather than a yes/no for one step count so a refusal can still name the stable counts, as the existing message does. The trickle bed will check this before the results file exists, as its header comment will say.

Edge cases:
- D − u dz can reach zero or go negative.
- The discriminant can be negative, which gives complex roots.
- `smallest` can be 1.

The test should not reuse the production algebra. It should compute the roots on its own with a complex square root. It should check that both ends of the window keep the largest root magnitude at or below 1 (plus a 1e-12 tolerance), that `largest + 1` gives a root above 1, and, when `smallest > 1`, that `smallest − 1` does as well. I'll use one realistic row (0.18, 0.387, 0.00694, 609.6) and two synthetic rows. K = 0 should give `smallest` 1 and `largest` equal to `LargestStableStepCount`.